When a contact is created together with its field values, as the import does and as code that inserts a contact then writes its values does, the contact's feed shows a "created" entry followed by "field changed" entries for values it simply started with. That is noise and misleads readers about what actually changed. A new contact's starting values should count as part of its creation. Later edits, including an import updating an existing contact and the demo's backdated story written in one transaction, should still show as changes. Each change should name the field by its label at that moment.

At present, recordTracked records "created" on an insert. Any later update to the same record goes through the change path, which diffs the columns and emits field_changed entries. Writing a contact's values with facets::writeValues right after records.insert is such an update, so the feed gets changes for values that were never edited. To label each change, definitionOf calls r.list on the workspace's facetDefinition records for the entity every time. In an import batch that means the same definitions are read again for every row.

I need something tied to a single transaction: which contacts it created, when it created them, and which definitions it has already read. I'll add a typed memo slot on Db::Tx, one instance per type, which is created lazily and discarded with the transaction. Then the activity recorder can keep a TxMemo without changing any signatures beyond passing tx into definitionOf and a new definitionById. On a contact insert I store the current nowMs(). On a later update, partOfCreation checks that the contact was created in this transaction and that less than 1000 ms has passed. I could have said "same transaction means creation" and stopped there, but the demo writes its past inside one transaction and moves the clock with StoryTime. A contact created a week ago and given a type a day later is meant to show a change. The time check preserves that. The lower bound, since >= 0, also ensures that a clock moved backwards does not count.

The definition cache has a catch. Within one transaction, a facetDefinition can be renamed between two value writes, and each change must carry the label it had at that moment. A cache filled before the rename would label both changes "Type". Whatever writes a facetDefinition in the transaction therefore has to invalidate or refresh these cached entries. The cache must never outlive that write. The rest of the update path still needs to respect justCreated. It should skip field_changed for those values but probably keep handling ownership and other side effects.

The feed test should cover three cases. First, a contact inserted with first name and then last name and type in the same transaction has only "created", and its lastName is still stored. Second, two type changes with a label rename between them, in one transaction, give two field_changed entries labelled "Type" and then "Kind", and the second shows the display value "Customer". Third, a story-timed contact with a value written a day later has "created" and then "field_changed". Alongside these, an import test should check that imported contacts show only "created", and that updating an existing one records only the fields that really changed.